Every time the inventory list is handed its documents again, it starts the likely-duplicate count over from scratch. This happens even when nothing the duplicate grouping looks at has changed, for example when a document is only flagged for review. On large libraries this means repeated background work and a "counting" state that keeps flickering back on. The list should redo the grouping only when the inputs it actually reads have changed, such as a document's extracted DOI. Otherwise it should keep the result it already has.

Right now `InventoryListState::setDocuments` appears to kick off a new likely-duplicate count on every call. That count gathers bibliographies in turns of `kBibliographiesPerTurn` and is reported through `isCountingLikelyDuplicates` and `likelyDuplicateGroupCount`. Because of this, an unrelated edit restarts the whole pass, such as `setNeedsReview` on one document. To fix it, I need to keep a fingerprint of what the grouping actually reads for each document. The DOI certainly belongs in it, and probably the other bibliographic fields it compares as well. On each new document set I compare against that fingerprint and restart the count only if it differs. An alternative would be to compare document identity or pointers. That fails here, because the callers mutate the same shared entities in place, so the pointers never change while the contents do. The fingerprint has to be built from values.

There are edge cases to cover. Documents can be added or removed. Order can change, and it is probably fine to restart in that case. A document's DOI can change to one that breaks an existing group. The stored fingerprint also has to be cleared or replaced when a count is cancelled partway through, so that a half-finished result never gets treated as current.

For the test, I use `kBibliographiesPerTurn + 1` documents with distinct DOIs, except that the last one repeats the first. That way the group only appears after a later turn, which shows the full pass ran and produced one group. After that, flagging a review and resetting the documents must leave `isCountingLikelyDuplicates` false once events are processed. Changing the last DOI must start counting again, and the count must then settle at zero groups.